Reading a HEIF file through its item tables slows down badly when the file lists many items. A crafted file with tens of thousands of Exif items, each located and describing the primary image, takes seconds to read. The cost grows with the square of the item count, because items, locations, references and properties are searched linearly by ID again and again. Reading such a file should take about as long as one pass over its tables, and the result should stay the same: same candidates, same order, same budget.

Today metadataItem walks every item and, for each one of the right type, asks tables.referencedBy for its 'cdsc' targets. HeifItemTables::item is a find_if over items, and readItemLocations does the same for every 'iloc' entry. propertiesOf scans a flat list of associations. readFromItemTables also copies and sorts every item ID just to detect repeats. With N items each of these is linear, so the whole read is quadratic. The new test pins that down: 60,000 Exif items, each with a 'cdsc' to the primary, must be read in under two seconds. The image must still come out 64 wide, with empty exifTiff, because each item holds only 8 bytes with no TIFF header.

In metadataItem I invert the loop. I go once over tables.references, keep the 'cdsc' ones whose targets include the primary, and resolve each source through item(). That depends on item() becoming a map lookup. The header gains an itemAt map from ID to index, and readItemInfo fills it as it reads, keeping the first item for a repeated ID and setting repeatedIds. readFromItemTables can then check that flag instead of sorting. Associations become a map per item ID, so propertiesOf no longer scans, and the kMaxAssociations budget is kept as a separate counter. readItemLocations uses itemAt too.

The edge case is that one item can show up in several 'cdsc' references to the primary, which the old per-item walk never produced twice. So after sorting by ID I remove adjacent duplicates with std::unique before cutting the list to kMaxMetadataBlocks. Otherwise duplicates would use up the budget and be read twice. Sorting by ID keeps libheif's order.